The hostile-input test table has one row for a long clip chain that has to be rebuilt many times, and that row only covers the save, intersect, restore pattern. Other records also make the converter rebuild the clip chain, including a clip offset and text drawn clipped to its rectangle. Nothing exercises those paths with the same long chain and many cycles. Any of them could do unbounded work, and no test would catch it. I want the same hostile case covered for each way of rebuilding the clip, with each expected to be stopped by the work budget.

Today `ClipRebuildCycles(n, cycles)` writes n `kIntersectClipRect` records of {0, 0, 2, 2}. It then runs `cycles` rounds of SaveDc, one more intersect of {0, 0, 1, 1}, and RestoreDc(-1), and ends with a rectangle. The "clip rebuild cycles" row runs this with 50000 and 20000 and expects CORVID_BAD_METAFILE with HostileBound::kWork. So the restore path is known to stop at the work budget. Restore is not the only trigger for rebuilding, though. An offset of the clip region moves every step, and text with the clipped option probably intersects its rectangle into the chain for the draw. If either rebuilds the full chain per record without charging the budget, the converter stalls, and no current test would show it.

I'm keeping the single generator and adding a parameter for how each cycle triggers the rebuild, rather than writing two near-copy functions. The chain build, the closing rectangle and the bounds stay shared, so the three rows differ only in the trigger. The parameter is an enum, `ClipRebuild`, with kRestore, kOffset and kClippedText, declared in the header next to the generator. The header comment changes to match.

For the offset case I write `kOffsetClipRgn` (26) with an x of -1 or +1, alternating on i % 2. The clip then drifts back and forth instead of walking off the 2×2 bounds, which could let an implementation short-circuit an empty clip. For text I use ExtTextOutW with an empty string, the `kTextClipped` option (4) and a rectangle of {0,0} to {1,1}. An empty string means no glyph work, so any cost left over comes from the clip handling. The switch needs no default, because it covers all three values and the compiler can warn if one is added later. kRestore keeps exactly the old sequence, so the existing row's meaning is unchanged.

The tests should pin down that each of the three rows, at 50000 steps and 20000 cycles, ends in CORVID_BAD_METAFILE under HostileBound::kWork. They must not finish slowly or exhaust memory. If the offset or clipped-text rows fail, the fix belongs in the converter's clip code: those paths need to be charged against the work budget the way restore probably already is. That code still needs a look to confirm how it counts rebuild work.